Several screens in the count-card and sales code have continuation lines that do not line up with what they continue. The `:` branch of a ternary sits several columns to the right of its `?`. Wrapped arguments to calls like `core::runStep` and `core::fillKeyedList` are pushed past their opening parenthesis or brace. This makes multi-line SQL calls hard to read, and a formatter check would keep flagging these lines. The wanted outcome is consistent alignment in these spots, with the SQL text, arguments and program behaviour left exactly as they are.

In this file, `historyMemberCondition` and `historyItemCondition` return a ternary on `core::serverDialect()`, and their `:` lines sit well to the right of the `?`. `showBalances` has the same problem in its `sql` ternary. In `fillLists`, the last argument to `core::fillKeyedList` is pushed past the opening parenthesis. In `post`, the `core::runStep` call wraps its statement across lines: the second SQL literal, the `{topUp.pay, topUp.pay, topUp.member}` list and the message argument are all indented too far. The layout does not change how the code compiles or runs. Only the layout is off, so a reader cannot see at a glance which brace or parenthesis a line belongs to.

I want to re-indent to the layout the formatter expects. A `:` goes directly under its `?`. Wrapped arguments start one column after the opening parenthesis. An element inside the braced statement lines up with the first element after the `{`. I am not reflowing or restructuring any of the calls. I could, for example, pull the SQL into named constants the way `BalanceOfMemberItem` already is. But that changes more than layout and makes the change harder to review as purely cosmetic.

The care point is the SQL string literals. The update statement is built from two adjacent literals inside `QStringLiteral`, and they are concatenated at compile time. Moving the second literal sideways only touches whitespace outside the quotes, so the resulting SQL is identical. I must not touch the spaces inside the quotes, such as the one after "User_MoneyAll + ?, ". The Chinese error messages and the trailing `false, 1` arguments also stay as they are.

The same misalignment appears in other screens: `TFrmCountCardSale::writeBill`, `TFrmQueryService::showItems`, `TFrmCardCountReturn`, `TFrmServiceInfoQuery::ShowEmptyGrids`, `TFrmRetailInputBill::btnDeletItemClick` and `TFrmPayType::insertSale`. Those need the same treatment so the formatter check comes out clean. No behavioural test applies here. What should hold is that the project builds unchanged, that running the formatter over these files reports no differences, and that the SQL strings handed to `core::runStep` and `core::openQuery` stay byte-for-byte the same.